The data that makes kiosk tables payable is buried inside the payment test fixture. That data is the parking product, the revenue account, payment forms 1 cash, 3 debit and 4 credit, and a table with no product. Tests that need a payable car park but not the whole payment fixture can't reuse it without copying the seeding code. I want this seeding available on its own, so any kiosk test can prepare the same car park. The payment fixture should keep behaving exactly as before. The fixture's header comment should also match how tests actually read movement rows.

Today the payment fixture header defines two things, one beside and one inside the PagamentoTest class. One is the PagamentoSeed struct, which holds the product id, the plan-of-accounts id, and a table without a product. The other is a static SeedPagamento that fills the kiosk database. SeedPagamento adds the product "Estacionamento Rotativo". It inserts FIN_PLCONTA "3.1.01" and points the car and lost-ticket tables at the product. It adds a 7,00 table with no product, sets FIN_PLCONTA_ID on every VUVAV_TABPRECOHORARIO row, and inserts the three FIN_FORMA_PGTO rows. SetUpTestSuite calls it after KioskTest::SetUpTestSuite and keeps the result in pagamento_. Because the seeding is a protected member of this class, the only way to get a payable car park is to derive from PagamentoTest. That also brings in the card network, the printer and the message recording.

My plan is to move the struct and the function into their own support header beside KioskFixture. The payment fixture then includes that header, and SetUpTestSuite keeps calling SeedPagamento(*base_, seed_) unchanged. The seed still runs once per suite against the same database, in the same order after the kiosk seed. I thought about making SeedPagamento a protected static that other fixtures could inherit. I rejected it because it still forces inheritance from the payment fixture, which is the very coupling I want gone. A free function that takes a KioskDatabase and a KioskSeed is all it needs, since it touches nothing else in the fixture.

One detail is name lookup. SetUpTestSuite calls SeedPagamento unqualified, so the relocated function has to be visible from inside pagamento_fixture. The simplest way is to keep it in that namespace in the new header. Otherwise I need a using-declaration or a qualified call. The function also uses QTime, TMoney and std::pair, so the new header must include what those need rather than relying on what the fixture header pulls in.

While I'm in the file, I'll tidy the includes and the doc comment. QPointer looks unused here now, but I'll confirm that before dropping it. QFile is needed by code further down in the header. The example in the header comment reads Movto(id, ...) as if it were a fixture member. Tests reach it through Base(), so the example should say Base().Movto. The opening comment should point to SeedPagamento instead of listing the seeded rows again, so the list lives in one place.

For verification, the existing payment tests should pass unchanged. That shows the seed still produces the same product, account and payment forms, and that pagamento_ is still filled. A small test that calls SeedPagamento directly on a fresh KioskDatabase, without deriving from PagamentoTest, would pin down the reuse I'm after. It should check that the car and lost-ticket tables carry the product and that FIN_FORMA_PGTO has ids 1, 3 and 4. It should also check that tabelaSemProduto exists with no product set.